The query page is only a bag of state today: the worker thread gets a raw pointer to it, and the main dialog does all the page's own work (the edit boxes, the result list, the search button, the busy animation, the completion message, the update hand-off). If the window closes while a query is still reading from the network, the worker can touch a page that no longer exists or post to a window that is gone. The page should own its behaviour. Closing it mid-query must neither crash nor hang for long, and searching, the busy state and the result list should work as they do now.

Right now `CQueryPage` keeps a query client, the rows, a `listStale_` flag and four window handles. `ReadStations` trims the text of the two station edits. `InstallRows`, which runs on the worker, replaces the rows and sets the flag. `OnQueryDone` exchanges the flag and, when it was set, redraws the list with invalidate, erase and update-now. `QueryWorker` takes a `CQueryPage*`, runs the query against `page->queryClient` and posts `WM_TICKET_QUERY_DONE` to `OwnerWindow()`. Everything else about the page lives in the main dialog.

The weak point is lifetime. The worker only borrows the page, and nothing ties the page's life to the thread's. If the dialog is destroyed while a read is stalled, the worker later writes rows into freed memory and posts to a dead handle. I want the things the worker touches (the query client, the owner window, the freshly installed rows) in an object the worker holds its own share of. I'll give the worker a `std::shared_ptr` to a query session, passed through a small heap job to `_beginthreadex`. The page will own its own share. Its destructor first stops the update checker, so no other thread is opening network handles. Then it closes the session, which should end a stalled read and clear the owner window so nothing gets posted. Then it waits at most `kWorkerJoinMs` for the thread. I could join unconditionally, but a stalled read would then hang closing the window. Detaching without closing would leave the post to a dead window in place.

The rows also move off the worker. Instead of an atomic stale flag read by the UI, the session holds the new rows and the UI thread takes them on the completion message through `TakeNewRows`. After that the page's `rows` is touched only on one thread. The list becomes a virtual one. `ShowRowCount` sets the item count to at least `kMinimumListRows`, clamped to `INT_MAX`. The list then asks for each row's texts and colour, and positions past the real rows are blanked on alternating backgrounds.

While I'm here, the page's message handling moves in with it: the search button's command, the animation timer, the completion message, command 8 for running a downloaded update, and the list's row requests. The edits and list are created under the view with their ids, fonts, hint texts and column titles and widths from the string table. A few edge cases need care. A second click while the worker is still active does nothing. The finished thread's handle is released before a new one is made. If `_beginthreadex` fails, the busy state ends at once, since no completion message will ever come. The animation frame counter keeps running across queries and never overflows. The update's setup path is quoted so a path with blanks stays one value.

Other code has to follow. The header grows to match the new constructor, which takes the owner dialog and update key. `QueryWorker` takes the session and tolerates a null one. `ReadStations` becomes a free function over two handles. The main dialog probably has to forward its messages to `ProcessWindowMessage` and drop the code that moves into the page, which still needs a look.

Tests should pin the worker's contract on a session alone: exactly one completion message per run, rows taken once on the owner's thread, nothing posted once the owner window is cleared or the session closed. The pure helpers `ListItemCount`, `RowColour` and `RowTexts` are worth direct checks, especially the minimum count, the alternating and selected colours, and the joined origin–terminal column.